Only some right-click menus in the window come up in the window's own font. The list's menu does this today, but the sample image does not offer its actions as a context menu at all. Every context menu in the window should behave the same way: list actions, Japanese Qt texts, window font.

Right now ReportListView::contextMenuEvent builds its own popup. It returns early when actions() is empty. Otherwise it makes a QMenu on the view, adds the actions, sets WA_WindowPropagation so the menu takes the window's font rather than the application's, sets WA_DeleteOnClose, and pops it up at the event's global position. SurfaceImage needs exactly the same behaviour for the sample image. Copying those lines a second time invites the two copies to drift; someone could drop the font attribute in one and not the other. So I'll move the logic into a shared helper, popUpActionsMenu(widget, event), in a new toolkit/widgets/actionsmenu header. ReportListView calls it, and SurfaceImage gains a contextMenuEvent override that calls it too. The empty-actions early return should live in the helper. Once the list no longer builds its own menu, the QMenu and QContextMenuEvent includes can go.

SurfaceImage's header has to declare the override. I should check whether that widget's contextMenuPolicy allows the event to reach it. The test should loop over the three widgets: the edit box, the list's viewport found as "ListBox", and the "Image" widget. For each one it should send a right-click, assert that a QMenu is the active popup, compare its font family with the form's, and close it. Then it should check that the Japanese "すべてを選択" text appears and that the application's QMenu font still differs from the form's.